The main window's title is wrong. It shows the program's name more than once, or with a version that doesn't match the About box. The window can also open partly off the visible screen. The title should name the program once with the About-box version, and the window should open fully within the screen's available area.

Today the test only checks that windowTitle() starts with "Norvale Arkwell Manager ". That passes even if the name repeats later in the title, or if the version text differs from what the About box shows. It says nothing about where the window lands. I want the test to compare the title exactly against ProgramCaption(), which is the same caption the About box probably builds. I also want it to count "Arkwell Manager" and require exactly one match. The title-building code probably needs a look so it stops appending the name twice.

For placement, I check that the primary screen's availableGeometry() contains the window's frameGeometry(), not just its client geometry. That way the title bar and borders also have to fit, and the taskbar area is excluded. That check needs the QScreen include. The window-setup code probably has to clamp or centre its initial geometry. The image-list order change elsewhere is unrelated to these assertions.